Searching the address book by phone number is slow on large books. Today every phone row belonging to a person who meets the other search conditions is read into a full result set through a nested owner query, and only then are the digits compared. On a big book that costs several times more than it should. The phone search should give exactly the same list as before: one entry per matching stored number, only for owners who meet the other conditions (including the e-mail condition). It should just get there much faster and without holding every phone row in memory.

Right now loadPersonList opens a static Recordset on the statement from phoneSearchStatement. That statement selects Contactnr and Number from Phone where Contactnr is in a DISTINCT sub-selection of Person joined with Phone, or with Email and Phone when byEmail is set, plus state.condition. Every row is materialised, each Number is fetched by field name as a QString, and digitsMatch filters the digits. The owner sub-selection is evaluated against every phone row, and the whole result is kept in memory. That is where the cost comes from, and usually only a few numbers match at the end.

I want to turn the order around. First I make one forward-only pass over Phone alone and compare numbers as I go. Only the owners of the hits then get checked against the other conditions. For the pass I need a row visitor that keeps nothing: forEachRow with a RowView that offers integer and utf8 by column position. That goes in the store header next to openRecordset, and it needs the sqlite3_stmt forward declaration plus the QByteArrayView and functional includes. Because sqlite hands out UTF-8 directly, digitsMatch changes to scan bytes and compare std::string_view values with find, starts_with and ends_with. Its results stay the same. In UTF-8, bytes of multi-byte characters always have the high bit set, so only ASCII '0'..'9' are picked up. That still agrees with digitsOnly, which drops Arabic-Indic digits. phoneNumberMatches keeps its QString signature and only converts its arguments.

For the second step, phoneSearchStatement becomes phoneOwnerSelection, which returns just the owner sub-selection with the condition attached. I sort and deduplicate the candidate owners. When there are at most kLookedUpOwners (1000) of them, I wrap the sub-selection as a derived table restricted by contactnrInClause, so the database only looks at those people. Above that limit an IN list gets unwieldy, so I read the whole sub-selection instead. Either way, the qualified owners go into an unordered_set. I then walk the hits in their original order and keep each one whose owner qualifies. That keeps one entry per matching number, duplicates included, as personListStatement expects. An alternative would be to keep the single SQL statement and add an index or a custom SQL function for digit matching. But the digit rules live in C++ and are tested there, so I'd rather not duplicate them in SQL.

Edge cases. If the phone pass finds nothing, I return right away and skip the owner query. A Contactnr that doesn't fit in an int can't be a valid number here, so I skip it rather than truncate it. A Null Number reads as empty bytes and therefore has no digits. A search with no digits at all still behaves as before: "contains" with an empty wanted string matches every number. Any error from either pass is returned unchanged, and matched is cleared at the start so a failure never leaves stale entries behind.

The header comments need updating too. personListStatement's comment should point to findPhoneMatches, and the new declarations need their own comments. The tests that refer to phoneSearchStatement probably need a look.

A test should push the owner count past the lookup limit. Give 1200 people a number starting with 0499, with alternating last names. Checking that all 1200 are listed and that a last-name condition cuts the list to 600 shows that the other conditions still decide the result on the whole-read path. An exact match on a single number should return just that one person. The existing phoneMatching rows keep pinning down equal, contains, begins-with, ends-with, the empty-digits case and unknown match modes against the byte-based comparison.